Exporting a report to PDF should never leave a truncated or damaged PDF behind. Today the export goes through its own file-writing path, so it does not get the same checks as the program's other whole-file writes. Those include checking every write and the flush to disk. A full disk or an I/O error should leave either the old file or the new one, complete, and the user should get a clear message naming the PDF and the system's reason.

At the moment ExportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. If the user cancels through the progress callback, it calls cancelWriting. At the end it relies on commit(), and any error is reported from errorString(). QPdfWriter writes through the device as pages are painted, and the painter does not report failed writes back to us. Whatever the writer hits on a full disk ends up behind QSaveFile's commit, outside the project's own write path. TextFile::WriteBytes is now the one place that writes a whole file. It writes to a temporary file beside the target, checks every write (a zero return counts as a full disk), flushes, renames, and removes the temporary file on any failure. I want the PDF to go through that same routine rather than keep a second, weaker path.

So I render into a QByteArray through a QBuffer, close the buffer, and pass the bytes to WriteBytes. I catch WriteError and rethrow a VelorinError that keeps the PDF-specific Czech message, using e.reason(), the system's own words. Cancelling is simpler now: we return false and nothing touches the disk. The QSaveFile include goes. The cost is holding the whole PDF in memory, which I accept for report-sized output. A test could use SetWriteSeam to make a write fail partway and then check two things: the old PDF is still intact and no temporary file is left. It should also check that a cancelled export creates no file at all.